The metrical-level chooser still mixes up two kinds of music. A kick-and-snare backbeat with hats on every sixteenth or triplet is often read at double its tempo. It also cannot tell music counted in four from music counted in three. The level evidence needs measures of how fully a level's beats and their subdivisions sound, and of whether the onsets recur over four beats or over three, so the fitted weights have something to use. Tests should pin down that these measures behave as intended on simple synthetic grooves and bars.

The features of a candidate level come in the fixed order of kLevelFeatureNames, 34 of them today. I am adding six at the end. Four measure how strongly onset peaks sit on the level's beats, halfway between them, at the thirds, and at the quarters. Two measure whether the onsets recur more over four beats than over three, and over three than over two or four. In this test file the only way to read a feature by name is an index lambda local to ALevelsQuickerAndTripledMeasuresAreThoseOfTheLevelThere. That test also has an at lambda that finds the level for a tempo within 1e-9 BPM.

The new tests need both lookups, so I am lifting them to file scope. featureIndex takes a string_view and compares it against each name. levelAt takes the levels and a tempo. I am loosening its tolerance to 0.01 BPM, because the waltz test asks for the level at 100, two-thirds of 150. I would rather not depend on that product landing within 1e-9 of a round number. Both helpers assume the thing they look for exists. A misspelt name gives an index one past the end, and a missing tempo dereferences end. So every name and tempo a test passes has to be one the analysis really produces. The older test keeps its meaning and just calls the shared helpers.

The first new test covers subdivisions. I build a kick from beat 0 and a snare from beat 1, both every other beat, at 92 BPM. Hats go on four times that tempo. A second case uses 90 BPM with hats at three times the tempo. At the backbeat's own level, beatsSounding should exceed 1, since the peaks stand above the envelope's mean. The filled subdivision should reach at least 0.8 of beatsSounding and the absent one stay under 0.2 of it: sixteenths against triplets, then triplets against eighths. For the sixteenths I also check the double tempo. There the same hats are eighths, so its sixteenths must stay under 0.2 of its beats. That contrast is what should stop the double-tempo misreading.

The second test covers the bar. addBeats, as its use here suggests, leaves the consensus envelope at 1 on each onset. The bar's one needs to stand out, so I add raiseConsensus. It walks beats at the tempo, probably placing them the way addBeats does at frame round(5 + beat·period), and sets every n-th to a given strength. With first set to 0, the beats before first never occur. In four at 120, groupsInFour should be above 0.1 and groupsInThree below -0.1. In three at 150 the signs swap. At 100, where the bar spans two beats, groupsInThree should be negative rather than claiming a waltz.

Elsewhere the analysis computes these measures from the envelope's maxima: a per-level sounding pass and an envelope autocorrelation up to kLongestBarBeats of the slowest level. The weights fitted by bench/fit_level_weights.py still need a look. The table is now 40 entries long, and the weights probably need refitting or padding before the new features count. I also need to check any other test or consumer that assumes the old count.

The tests should pin down the directions and rough margins, not exact values. Those depend on the windowing and on frame rounding, and I don't want a refit or a small tuning change to break them needlessly.